The base texture slot for aircraft shadows (178 + plane slot) should have a single definition shared across the code. Keeping a separate copy of it in this table of texture slots risks the values drifting apart or clashing when both definitions are visible.

This file keeps a block of per-plane texture slot bases for plane slots 0 to 9. TEX_SLOT_SHADOW_FIRST is 178 (slot 178 + n), TEX_SLOT_PAINT_FIRST is 400 (slots 400 + 4n through 403 + 4n), and TEX_SLOT_WEAPON_FIRST is 4701 (slot 4701 + 24n + w). The shadow base is probably needed where shadows are drawn, so it should live in one place that both sides can include rather than being repeated here. I plan to delete the local constexpr and reword the block comment. It will still list the four paint bitmaps and the 24 weapon slots, and will note that the shadow is at TEX_SLOT_SHADOW_FIRST + n, so a reader can still find how the whole per-plane layout fits together.

Before I make the change I need to confirm that the shared definition exists, that its value is still 178, and that every user of the name in this file can see it through an include. Otherwise this file stops compiling, or picks up a different value. The paint and weapon bases stay as they are. A check should confirm that the shadow slot for plane n still resolves to 178 + n.